The translation information dialog counts translated, untranslated and doubtful lines, and their total, but it says nothing about how many of them reviewers have marked as "Revisado". Anyone checking how far the review has got has to go through the editor row by row. Each count in the lines column should also show how many of those lines carry the review mark. The figure should follow the same date range and mode as the line counts when the user confirms. When the server does not keep the review mark, the dialog should show only the plain counts, as it does today.

Today `FormCreate` fills the `ColLinhas` cells of `stgCalculo` with the T, N and D counts and their sum. `sbtConfirmaClick` counts again through `contaLinhas` with the chosen `inicial`, `final_` and the `datadas` mode. Drawing is custom, in `stgCalculoDrawCell`. For data cells (row > 0, col > 0) the text is right-aligned: x is the cell's left plus `ColWidths(col)` minus the text width minus 2. That leaves the left side of the lines cell empty. No review information reaches the dialog at all, although the editor now stores a reviewer and review date per row.

My plan is to ask the server once per counting. I will call `info::ContaRevisadas` with the same connection and language, keep the result in a member `std::optional<info::Revisadas>`, and paint it into the free left part of the `ColLinhas` cell as "✓ n". I prefer this to adding a grid column. The grid's columns and row indices are probably used by the price and cost calculation, and a new column would touch all of that. Painting inside the existing cell keeps the layout and keeps the reviewed figure visibly tied to its count.

A small helper, `contaRevisadas`, does the asking. It stores the result and calls `viewport()->update()`, because the grid only draws what the cells hold and this value lives outside them. I call it at the end of `FormCreate` with 0, 0 and "T", the same first-open arguments the line counts use. I also call it in `sbtConfirmaClick` right after the three `contaLinhas` calls, with `inicial`, `final_` and `datadas`, so both figures always describe the same range.

`revisadasNaLinha(int)` maps `LinhaTraduzido`, `LinhaNaoTraduzido`, `LinhaDuvida` and `LinhaTotal` to the matching fields, using `total()` for the last. It returns an empty string for any other row, and also when the optional is empty, which is how a server without the review mark shows up. In that case the drawing code paints nothing extra. The header row is excluded because the check is `row > 0`. The text colour is `clCaptionText()` when the cell is selected, so it stays readable on the highlight. Otherwise it is the same blue, (0, 90, 200), that the editor uses for its review lamp. A tooltip on the grid explains what the ✓ means. A very narrow column could let the two texts overlap; that still needs a look with real widths.

The header declaration gets the include, the member and the two methods. A test should check the following:
- With no result, `revisadasNaLinha` returns empty for every row.
- With a result, each of the four rows gives "✓ " followed by its number, and the total row matches `total()`.
- Any other row gives empty.
- After confirming a date range, the reviewed counts are requested with the same bounds and mode as the line counts.